Loading a saved game puts no bound on how long its texts may be, and every list in the save gets the same generic maximum whatever it holds. A damaged save can carry a name or message of any length, and a list far longer than that field could ever need is still read. I want each field of a save to declare its own limits. Texts that are too long, such as country, continent, neighbour and general names, or messages, should be cut and the rest of the game should still load. A list with more entries than its field allows should be refused as damage, and the error should name the real limit for that field.

Today `decode` for `std::string` takes a `Range` and ignores it. It reads the text through `decodeText` and converts it with `toStdString()`, so a name of a million characters reaches the world state unchanged. The list overload of `decode` checks `array.size()` against `LongestList` only. That one bound serves the event log, the monthly records and a `Text`'s arguments alike, and its error message always reports `LongestList`. `Range` already goes to every decode call, so it is the natural place for a per-field length. I'm adding `longest` to it, with 0 meaning "the default of its kind". That keeps `Any` and every existing `FIELD` entry valid, and a field can tighten its limit with `Range{.longest = ...}`.

Texts and lists are treated differently on purpose. A name that is too long tells me nothing about whether the rest of the save is sound, and refusing a whole game over a long general's name would be harsh. So a text is cut. A list that is too long means the structure is damaged, so it still fails, and the message now reports `longest`. The default for a text is `LongestName`, tied to `MaxMapTextLength` so it matches what a map allows and what the roster accepts for a recruit. A `Text` id can be much longer, so I'm adding `LongestMessage` (1000) for German sources and the full sentences that older saves kept.

The main edge case is the cut itself. `QString::size()` counts UTF-16 units. If unit `longest - 1` is a high surrogate, cutting at `longest` would leave half a character, and `toStdString()` would produce garbage. In that case I cut at `longest - 1`. Counting in UTF-16 units also has to agree with the place where recruiting cuts a typed name, which counts a character beyond U+FFFF as two. Otherwise a saved name could be cut again on load.

Other things have to move with this. The field tables need the tighter limits: `Text::id` at `LongestMessage`, `args` at a small bound, `events` at `MaxEvents`, and `records.months` at its own bound. Saving must not write more months than reading accepts, so the encoder has to drop the oldest months. The version-1 and version-2 upgrade steps build lists and texts before this reader sees them. They need the same count checks, and the same cut for old sentences, before they allocate anything. `recruitGeneral` should cut names as they are typed, so the game never holds a name the save would shorten.

Tests should pin down several cases. A name of exactly the limit survives unchanged, and one unit longer is cut to the limit. A character beyond U+FFFF that straddles the limit is dropped whole. A list at its field's `longest` loads, and one more entry fails with that number in the message. An unchanged field still uses `LongestList`. A `Text` id of 1000 characters loads intact.